Workers report to their progress page by sending raw notification codes (WN_DONE, WN_ASK_BAD_IMAGE and the like) through a generic Notify(code, value) and Ask(code). That lets a worker send any code, or ask with a code that is not a question. The worker site should offer only the meaningful operations, typed, so misuse doesn't compile.

Today the worker site interface exposes Notify(UINT code, LONG value) and Ask(UINT code), and CProgressPage implements them by posting WM_APP with the code through SendNotifyMessageA and, for Ask, polling the answer value. Nothing stops a worker passing 99, a negative code, or WN_PROGRESS to Ask. I want the site to carry named operations: Animate, StartProgress, Progress(value), Marquee(on), Done, and Ask taking a WorkerQuestion enum with BadImage and NotConnected. The page maps each onto the existing WN_ codes, so the window side stays unchanged. The site header probably moves alongside, and the page needs the notification header directly.

I keep Notify public on the page, but no longer an override, because tests still need to post bogus codes (99, -1) to the update page and WN_ASK_BAD_IMAGE to a test page to prove they are ignored. Every test worker script, including this interrupt test and the Succeed helper, switches to the named calls; the expected outcomes, like ERROR_BAD_FORMAT here, should be unchanged.